Title updates reach listeners at the wrong moment when crossfading is on. Each title is held back by the full configured crossfade length, even when nothing is actually being faded out: at the very first song, or after a song shorter than the fade. Titles then show up late, and a run of short tracks makes them lag further. Send times are also counted in whole seconds, so every delay is rounded down by up to a second. Titles should go out when the new song is actually heard, and at sub-second precision.

Today `dispatchTo` works out when listeners of each endpoint hear the audio buffered now. It adds the sink's queued bytes to the encoder's stored output. It converts those bytes to seconds at the encoder's bit rate and adds the sink's own delay in seconds. When crossfading is enabled on the `decoderEncoderLink` it also adds `gConfig.xfade()` whole. `delayOffset` truncates the sum to an `int32_t` count of seconds, and the send time is `steadySeconds()` plus that. Two things are off. The fade term assumes a full fade's worth of the previous song is always held back before the new one. That is false at the first song and false after a song shorter than the fade. And truncating to whole seconds throws away up to a second per title.

For the fade term I don't want to work out the held audio here from song lengths. The link's crossfaders already know what they hold, so I'll ask the link for it, as `heldSeconds()`. For five songs of 4, 6, 7, 4 and 6 seconds with a 6-second fade, the link should report 0, 4, 6, 6 and 6 seconds held before each one. It should report 0 once crossfading is switched off. `dispatchRecord` reads it once, and only when `delayForCrossfade` is set and the link exists, otherwise 0. It passes the value down as a double in place of the old bool.

For precision, `delayOffset` returns milliseconds as `int64_t`, still truncated toward zero. The bit-rate guard stays: below 8 bit/s there is no byte rate and the bytes are left out. The clamp still compares against the `int32_t` range in seconds and then scales the edge by 1000 in 64 bits. Since `t` is inside that range by then, `t * 1000.0` fits comfortably in `int64_t`. The send time becomes `steadyMilliseconds()` plus the offset. `m_lastSendTime` keeps its max rule, so a burst of titles still can't hold back the ones after it. It now compares milliseconds, though, so I need to check every other place that reads it.

Switching the unit of `sendTime` reaches beyond this file, and every consumer has to move with it. `metadataSinkQueue::push` and `takeNewestDue` have to compare against `steadyMilliseconds()`. The broadcaster's stale check has to scale `staleSeconds` by 1000. The ranzel sender's "more than five minutes late" drop probably needs the same scaling. Anything else that builds or compares a `sendTime` in seconds would silently become a thousand times too early, so I'll search for every use.

Tests should pin down the link's held time across songs shorter than, equal to and longer than the fade. The link test should also check that no song is cut off or skipped, that every join is a fade, and that `heldSeconds()` returns to 0 when crossfade is turned off. The existing sink-queue and ranzel tests need their times and arrival bounds restated in milliseconds. That way the ordering, newest-due and staleness behaviour is checked in the new unit.